Rendering a voice costs more than it should. After a pitch bend or a new note without glide, every sample of a stretch still takes the slow per-sample path even though the pitch is constant. Oscillators in unison recompute frequencies, loudness and waveforms that another oscillator in the same voice has already produced. Constructing a voice also always builds the shared wave tables. The voice should render faster, with outputs bit-identical to stepping sample by sample. An owner should also be able to create voices before the tables exist, and those voices stay silent until the tables are built.

Today a stretch goes through separate passes. `beginStretch` treats the pitch as held only when there is no glide and `bendFactor * multiplier * currentFreq` already equals `cachedFreq_`. So the first stretch after a bend or a note change takes the per-sample path even though the frequency never changes within it. On that path `pitchToSteps` copies `currentFreq` into its own array, multiplies it out, computes a phase step and a `gainCurve` target for every sample, and stores them. The glide and the phase are walked in two separate sequential loops, one before it and one after, joined by the `currentFreq` and `step` arrays. That is two passes of serial work plus intermediate arrays.

First, I make the held case cover more stretches. Without a glide the new frequency holds for the whole stretch, so `beginStretch` can update the frequency cache up front, as the first step would, and then count the pitch as held. Next, I merge the glide and phase loops into one tracker that carries the glide, the factor, the sample rate and the phase. It writes the frequency and phase per sample and drops the `step` and `currentFreq` arrays. A frequency of zero or below just skips `advancePhase`, which matches the old step of zero. The held case keeps a simpler tracker with a constant step and a `moves` flag. The loudness targets then come from a pass I call `followPitch`. Most frequencies lie on the curve's middle arm, so I compute only that arm, count the samples outside `[30, 10000)`, and recompute with the full `gainCurve` if any are outside.

The fast path has to be bit-exact. I pull the middle arm out into `gainCurveMiddle` and have `gainCurve` call it, so both paths run the same arithmetic. The range test must match the curve's comparisons exactly: 30 itself is on the middle arm and 10000 is not. The test is written as a negation, so NaN counts as outside and goes through the full curve. I also name the curve's corners instead of leaving magic numbers scattered, and take the pi constants from the shared angles header.

For unison, two oscillators that start a stretch from the same phase, current and target frequency, glide ratio, factor and sample rate produce identical frequencies and phases. I record all of these in one comparable `start_` per stretch. With the same loudness smoothing, a follower can point at the leader's `Stretch` rather than running `followPitch` and `smoothGain` itself. If they also play the same wave, one oscillator can compute the waveform and the other can receive it through `finishStretch`. The `loudness_` pointer has to be reset in `beginStretch` so a stale leader is never read. The voice's finish step needs to ask before either pass runs, which the voice-side code handles.

There are several other changes. The tables pointer may now be null and is looked up lazily, and `readTable` returns 0 until the tables are built. `trackEnvelope` no longer fills the array when the envelope holds, so the finishing code must read `envelope.value` in that case; I still need to check every reader of `stretch_.envelope`. `kMaxStretch` grows to 256, and I need to confirm the voice's chunk size stays within it. The voice also steps the LFO phase next to the oscillators when the LFO draws nothing.

Tests should compare stretch rendering against per-sample stepping with exact equality. They should cover stretches right after a bend or note, glides that end mid-stretch, frequencies at exactly 30 and 10000 and beyond 17500, zero and negative frequencies, unison with matching and differing waves, held and moving envelopes, and a voice built before the tables exist, which should be silent until they are built.